Saving the upload queue gets slow as the queue grows. Every save of a list of texts enciphers every element again, even when only one task changed. The whole preferences file is then written out synchronously while the application waits. Two storage objects opened on the same file also each keep their own copy of its values, so one can overwrite what the other just stored. Saving a long list should cost roughly as much as what actually changed, should not hold up the caller, and should keep every user of a file seeing the same values.

Today each `SecureLocalStorage` builds its own `PreferencesFile` with `std::make_unique`. `setValue` and `remove` are plain calls whose result is passed straight back. `setStringList` starts a fresh JSON array and calls `m_cipher.encrypt` on every element each time. `getStringList` deciphers each element through a round trip to `QString`, keeps the ones that decipher in a `Json` array, and writes that array back when some were dropped. For the upload queue, which the task repository saves again and again, the cost grows with the whole list on every save, and each save also blocks on the file write.

The preferences file is moving to a single instance per absolute path, handed out by `PreferencesFile::shared`, with writes that go through an atomic writer and are awaited. Here I take the shared instance instead of constructing one, and `co_await` every `setValue` and `remove`. That includes the two repair writes: the undecipherable single value in `getString`, and the list with dropped elements. The existing coroutine signatures are the reason making those calls awaitable is enough: callers keep getting a `bool` and simply no longer block. The `m_preferences` member has to become a `shared_ptr` in the header.

For the enciphering cost, I keep one memory per stored list name in `m_lists`. It holds the plain texts and the enciphered texts that were last read or written. `getStringList` records the kept elements together with their stored ciphertext. `setStringList` asks that memory to encipher only the elements that differ and reuse the rest. The alternative of caching the whole rendered list would not help, because the queue usually changes in one place. The JSON rendering itself is being made cheaper on the file side, and the repository keeps its own stored texts per task, so each layer avoids redoing its own work.

Several edge cases need care. The remembered plain and enciphered lists must stay aligned. Dropped elements are skipped in both, and the repair write uses exactly the kept ciphertexts, so the file and the memory agree. `remove` must forget the memory for that name. Otherwise a later set could reuse ciphertexts for a key that no longer exists. A list entry that is not a string counts as dropped, as before. Deciphering now reads the stored bytes directly through `QByteArrayView`, so `m_cipher.decrypt` needs an overload for that. The header needs the per-list memory type and its `remember` and `encipher` operations.

Tests should pin down several behaviours. After reading a list and changing one element, saving leaves every other element's stored ciphertext byte-for-byte unchanged, and the whole list still reads back correctly. A list with some undecipherable elements returns the rest, and the file then holds only those. After `remove`, setting the same key produces a fresh list that reads back correctly. Two storages on the same path see each other's writes. `setString`, `setBool` and `remove` still report success or failure through their awaited result.